When a city's data have fewer building materials than its layout needs, whole buildings disappear. This happens when pal.rwb holds fewer triples than the model a building names, or when pal.rwb is missing entirely. The building's walls, doors and door prisms are all left out, so apartments behind those doors cannot be reached. A building whose model is still in the catalogue should stand, doors and prisms included, and only its materials should be left out. A model past the catalogue has no sizes, so it should still be skipped.

Today build_building returns early in two cases. The first is when building_material(model, 0) is null. The second is when model_entry(model) is null. These two conditions are lumped under one comment about models past the triples of pal.rwb. The result is that a model the catalogue knows but the palette does not cover produces nothing. There are no wall polygons, no door leaves, and no door prism in either the city scene or the probe scene. So an apartment attached to that building's doorway has nothing that points at it.

The two checks guard different things. model_entry supplies the sizes, and building_height and the rest of the geometry need them, so without an entry there really is nothing to build. The material lookup only decides what the polygons are painted with. A missing material is a cosmetic gap, not a structural one. I'll drop the material condition from the guard and keep only the model_entry check. I'll rewrite the comment to say that a model past the catalogue is skipped, while one past the palette's triples stands with its doors.

Another option would be to substitute a fallback material, such as the first triple, when the model's own is missing. I'd rather not invent a look the data don't ask for, and with no pal.rwb at all there is nothing to fall back to. So the polygons should simply carry no building material. The remaining build code probably already tolerates a null material where it assigns one. That needs a look wherever building_material's result is used, so a null pointer isn't dereferenced or written into a material slot that later code assumes is set.

The edge cases are a palette with too few triples for the model, no pal.rwb at all, and a model index at kBuildingModelSlots, which lies past the catalogue. The first two should now build. The last should still be skipped.

In the tests, the existing case about models past their files changes meaning. Models 1, 2 and 29 should now all stand, with only a model at kBuildingModelSlots left out, so the count of top-level untagged building clumps becomes 3. To keep one building genuinely skipped, I add that out-of-catalogue building to the layout. That makes four buildings in the layout, so the kerb count and the layer1 count each become 4. The monument base expectation stays at one, because the monument without a 1mon0.rwb is still handled as before. I'll also update the file's opening comment to mention missing materials as well as missing models.

A new test should cover both ways materials go missing: model 2 against a one-triple pal.rwb, and model 1 with pal.rwb removed from the archive members. For each case, one building gets a "020" facade and an attached apartment. The test then checks that the walls clump exists and has exactly one door-leaf child. It checks that no wall polygon uses any entry of g_building_materials. It checks that exactly one door prism sits in g_city_scene and one in g_city_probe_scene, and that both carry the apartment as user data. That pins down both that the doors survive and that no stray material leaks in.